The test that covers the case where no session event handlers are assigned is too weak. It only calls TrataFrameEmLista on an idle object and checks that nothing fails fatally. It never shows that frames are still processed when no callbacks are assigned. The test should feed real frames and confirm the protocol state and queue still change and that unexpected commands still get logged. That way skipping unassigned events cannot silently drop frame handling.

Right now the "unassigned events" part of the Unsolicited test builds a bare TClass_Brisel on a LoopbackTransport that is never connected and has no frames. It then calls TrataFrameEmLista under EXPECT_NO_FATAL_FAILURE. Nothing reaches the dispatcher, so the test would still pass if the null-callback guard returned early and skipped the state updates. I want the same bare object with no handlers to go through the real read path. I keep a raw pointer to the transport before moving it into TClass_BriselConexao, connect it, and inject three frames built with BuildFrame: a "40", a "52" with a short payload, and a "99" that nothing waits for. Then I call FazerLeitura(erro) and don't call TrataFrameEmLista directly, so reading and queue draining both run.

The assertions should pin down observable state rather than "didn't crash". GetProtocoloAtivo should be protAtivo, GetAguardandoRespostaUsuario should be true, and GetTemFramePraTratar should be false, meaning the queue was fully drained. The log should contain "TrataFrameEspecial - Comando não aguardado - " followed by the "99" frame. I'm inferring which frame drives which flag from the command codes, so I should check that against the handler code.